Several test helpers build a command, run it, or compute an environment, path or result and return it. Nothing stops a test from calling one of them and discarding the return value. A test that does that, for example running `pack` and never checking its result, passes quietly while asserting nothing. The compiler should reject, or at least warn about, a call whose returned value is thrown away, across the test helper classes, so such mistakes cannot slip in.

The Workbench class in the pack end-to-end tests has several const member functions whose whole purpose is their return value. `pack` runs the program and returns a Program_Result. `path` joins a name onto the work folder. `with_tools` and `recording_flushes` build environment maps, and `flushes` reads and normalises the flush log. The same holds for helpers in other test files: Installation's `run` and `conffile`, Bench's `run_with`, `environment` and `environment_without`, and Started_Command's `pid`, `err` and `result`. Today a caller can ignore any of these results without a diagnostic. For `pack` or `run`, that makes a test which only looks as if it checks something.

I'm marking each of these [[nodiscard]]. It is the standard attribute for this, it costs nothing at run time, and compilers warn at every call site that discards the result. Functions called for their side effect stay unmarked, such as `configure`, `write_manifest`, `add_tool` and `ended_within`. So does `wait`, because a test may call it only to let the command finish. `with_tools` does write wrapper scripts as it goes, but it is only useful through the environment it returns, so it gets the attribute too. The longer signatures need rewrapping to fit the line width.

Next I need to look through existing call sites for any that discard these results today. The build will flag them once the attribute is in place. There is no behaviour to pin down in a new test: the check happens at compile time, and the existing tests should build cleanly and pass unchanged.